When the app runs inside a user namespace, for example a rootless container or a desktop sandbox, the kernel device-event socket opens fine but never delivers anything. USB devices that are plugged in or removed then go unnoticed, because the code trusts the monitor and never falls back to polling. It should recognise this situation and look for USB devices by polling, the same way it does when the socket cannot be opened.

At present, UsbUeventMonitor::openKernel only returns null when ::socket for NETLINK_KOBJECT_UEVENT fails. It logs "No kernel device events" and the caller polls. Inside a user namespace the socket call succeeds. The kernel only sends uevents to sockets in namespaces owned by the initial user namespace, so this one stays silent forever. I can't detect that from the socket, so I need to check the namespace before opening it. The clearest signal is /proc/self/uid_map. In the initial namespace it maps the whole range onto itself, which simplifies to the fields "0", "0", "4294967295". Any other content means we are in a nested namespace, and I return null with an info log saying polling is used. If the file cannot be opened, the kernel probably lacks user-namespace support, so I treat that as the initial namespace. Waiting for the first event with a timeout is not a real alternative, because a quiet bus looks exactly the same.

The header comment on openKernel needs to mention this second reason for null. Callers already handle null, so their behaviour should stay as it is, though that is worth a quick look. It is hard to test without a real namespace. The descriptor-based constructor used in tests bypasses this check, so those tests should be unaffected.